The transmission master reads port threads through raw pointers. The form can replace a hung thread in its slot while the master, or another reader, is still using the old one, and the old object may be freed mid-call. Whoever fetches a port's thread should keep it alive for as long as they use it, and the last holder should free it.

Right now PortSlot returns a bare TransmPort*, and Thread and Partner hand that pointer on. The header comment already warns that a hung thread may be replaced meanwhile, but nothing stops the replacement from deleting the object while the master is inside NormalTurns or MarkFree. On the form side, slots_ holds atomic raw pointers next to unique_ptr owners, so once the replacement resets the owner, any reader still in a call is left with a dangling pointer. I considered just being more careful about timing and dropped it. Changing PortSlot, Thread and Partner to return std::shared_ptr<TransmPort> means each call site owns the thread for the length of its use. The form's slots become shared_ptrs swapped under a lock, NewTransmission uses make_shared, and the destructor swaps each slot out instead of resetting it.

Busy still takes a raw pointer, so callers pass t.get(). Tests and benchmarks whose owners outlive the master need a non-owning shared_ptr wrapper. A test should hold the old thread across a replacement, check that it is still valid afterwards, and use a weak_ptr to confirm it is freed once the last holder lets go.